The spectrum command on the command line only prints each scan as text, or collects the scans as JSON. After a run there is no summary of how busy each channel was and no advice on which channel to move to. The scans also cannot be taken straight into a spreadsheet. I want two options for spectrum. One, `--stats`, gives per-channel statistics and a recommended channel at the end of the run, in text and in JSON. The other, `--csv`, writes the scans as CSV, one row per scan after a header. The CSV must stay machine-readable, so it should refuse to be combined with the statistics or with JSON.

Today RunSpectrum loops over energy scans. For each one it appends a JSON object to `scans`. Unless the output is JSON, it also prints either "Scan N: failed" or the scan's values. At the end it sets `scans` and `interrupted` in the data and reports if too many scans failed in a row. No per-channel statistics accumulate across scans, so there is nothing to summarise. The survey work elsewhere already has a TSurveyLog with statistics, a RecordEnergyScan that feeds it, and presumably RecommendChannel, PrintStatistics, StatisticsJson and the CSV helpers in the shared survey output. The plan is to reuse those instead of writing a second accumulator. I build a TSurveyLog with the dongle's HopThreshold and record every pass into it, failed or not, since RecordEnergyScan only counts the failed ones.

With `--stats` the per-scan text lines are suppressed and only the summary is printed. The JSON still gets a `statistics` object next to `scans`. The recommendation needs an exclusion list of hopped-to channels. Spectrum runs no link monitor, so no hop is known, and I pass an empty set along with the current local channel. A comment should say that.

`--csv` is checked before the dongle opens and is rejected as a usage error together with `--stats` or `--json`. Otherwise the header would be mixed with text or JSON. In CSV mode each pass, failed ones included, goes through CsvRow and the loop continues past the text printing. I still need to check what CsvRow emits for a failed pass. The option registration for `stats` and `csv` has to be added where spectrum's options are declared. Tests should cover: the usage error for each conflicting pair; CSV output that is one header plus exactly one row per scan; a `--stats --json` run with a `statistics` key; and a recommendation that never names the current channel as a reason to move.